Sorting a large model through the keyed sort proxy is slow. Every comparison looks up each row's key row from scratch, and a sort makes many comparisons per row. When the source is the bottom model and its values have already been read, the comparison should reuse them directly. The resulting order must not change.

Today lessThan sends both indexes through keyRow. keyRow finds the row of the key tables that holds the index's value and reads the value if it is not known yet. A sort calls lessThan many times for each row, so that lookup runs far more often than it needs to. In one common case the lookup is unnecessary. The source is the bottom model (m_bottomSource), both indexes are in m_keyColumn, and m_keyRole equals sortRole(). The key tables belong to the bottom model, so the source row number is the key row. I add a private isRead(int) that checks whether the row is within m_keys and whether its kind is not Unread. When both conditions hold, the source row is used directly.

I keep this as a shortcut that falls back to keyRow whenever the guard fails. Rows with parents still go to the base class as before. Unread rows, other columns, a different role, or a proxy-on-proxy source still take keyRow. A row beyond m_keys.size() counts as unread.

A test should sort a bottom source with some rows read and some unread, and check the order matches the keyRow path. It should also cover mismatched roles and columns, and the ordering of empty values.